Two text-editor benchmarks (the "TextToolsBench" and "TextEditorBench" sources) each carry their own copy of the same storyboard JSON: the editor scene plus the share screen, a 375×812 reference size, and TextViewController as the initial scene. The duplicates can drift apart. The benchmarks should share one definition, so that both always measure the same editor setup.

Right now each benchmark file has a file-local `storyboardText` in its anonymous namespace. One copy carries a comment saying it holds the editor's scene and the share screen, without the home screen's application. Each fixture passes its copy to `UIStoryboard::storyboardWithJSON` under its own name, "TextToolsBench" or "TextEditorBench". The two JSON bodies are identical. If someone later adds a scene file or changes the reference size in one place and not the other, the benchmarks would silently diverge.

I'll move the string into a small shared bench header and include it from both files. The local constants go away, and both call sites use the shared name. Each call keeps its own storyboard name, so any diagnostics still tell the two apart. The explanatory comment should move with the definition. The header has to define the constant so that including it in several translation units doesn't cause multiple-definition link errors. An inline constexpr or an internal-linkage const would work, but I still need to check what the project's style prefers. Other benches may carry the same literal, so I should search for it. Nothing behaves differently, so the check is that both benchmarks still build and instantiate "TextViewController" as before.